The console client has two problems. When the CSV export fails partway, for example because the disk fills or the file cannot be opened, the run carries on as if nothing happened. It should stop and report that the CSV export failed, with the reason. Also, default file names should use the folder a server reports only when that server is on this machine. A remote server's path means nothing locally.

Today `Start` parses the target and passes it straight to `connectionManager_.Connect`. `server_` never learns whether the target is local, so a folder reported by a remote host could end up in a default file name. I'll keep the parsed `ConnectionAddress` and tell `server_` through `SetRemoteServer(!target.IsOnThisMachine())` before connecting. `IsOnThisMachine` compares names only: "tcp" or no scheme, and a host of 127.0.0.1, localhost or ::1, with the port ignored. Resolving names would be slower and less predictable, so anything else, including "127.1", "LOCALHOST" and android:// targets, counts as remote. The unit test pins those cases.

For export errors, the exporter seems to report through a message logger rather than by throwing. I'll give it an `ExportFailureLogger` in the constructor, next to the other setup. `Tick` already runs repeatedly, so it is the natural point to check `GetFailure()` and throw a `runtime_error` prefixed "CSV export failed: " with the reason converted from wide text. The member must be declared before `exporter_` so that it outlives the exporter. `CsvWriter` also gains `OpenNew` for creating new files; how the exporter uses it still needs a look.